When the service's user opens a state store that root created on a first run by hand, `vel mcp allowlist` reports who owns the file and its mode, but not how to fix it. When that user runs with root's HOME still set, as under su or sudo -u, it only says the default store's directory cannot be created. The error should say which chown gives the file to the current user. For the default store, it should also say how to reach the service's store instead. The top-level context should stay stable while the database path moves into the cause.

Today `ownership` in the SQLite opener builds one sentence: who owns the file or directory, its mode, and which account this process runs as. `why_not_open` appends that sentence to the system's reason when `Pool::connect` fails. The operator sees that root owns a 0600 file and that they are nobody, but still has to work out the command that fixes it. I want the message to end with the chown itself. That means `ownership` needs the path, so every call in `why_not_open` now passes the file, or the directory, along with the stat.

I'll pull the uid-to-name lookup out into a small `account` helper, since I need it three times plus a raw passwd lookup for the chown. If the owner is the current user, there is nothing to suggest and the text stays as it is. If the owner is root, the fix is "as root, `chown name: path` gives it to this user". The trailing colon also sets the login group. If some other user owns it, I shouldn't assume the current user is the right one, so the message offers both ways: run as the owner, or have root chown it. When this process's uid has no passwd entry, I fall back to `chown uid path` without the colon, because there is no name to hang a group on.

The second problem comes earlier, at directory creation. `open` takes a plain `created` callback today. I'm replacing it with an `OpenNotes` struct carrying `created` and a `directory_hint`, so the caller can add a sentence the db layer has no business knowing. The db layer doesn't know about HOME or mcp.env, so the command side builds the hint. It does so only when the URL equals the default under HOME, which is why `resolve_state_db_url`'s home lookup and default-URL format become shared helpers. A store named explicitly gets no hint, since telling the user to pass --database-url would be wrong there. When the hint is empty I rethrow unchanged; otherwise I rethrow with the hint appended to `e.what()`. That happens inside the existing `with_context`, so the "creating parent directory" context stays.

I'm also changing the connect context. It currently reads "opening SQLite database <path>"; it becomes "opening SQLite pool", with the name moved into the cause. The cause is either "name: error" or "name: error: why". This keeps the top line constant for scripts and puts the path next to the reason it concerns. Non-file URLs rethrow untouched. Previously a file with no diagnosable reason also rethrew untouched; now it gains the name prefix. I should check whether other callers or tests match the old "opening SQLite database" line.

Other callers of `db::open` that passed a lambda need a look, because the signature changes. `open_store` in the allowlist command is one of them and now fills in `OpenNotes`.

For tests, the root-only ownership test should pin the full new message, including the "as root, `chown nobody: <store>` gives it to this user" tail. A new test should make HOME a regular file so creating `.local/share/velmora-cli` fails with "Not a directory". It should check that the error keeps the parent-directory context and mentions --database-url and mcp.env. It should also check that the same path passed explicitly through --database-url fails without the hint.